The stop flag and the copy, delete and identical counters live as process-wide globals shared between the engine, the run controller and the tests. Because of this, tests must reset hidden globals and fake the engine at link time. The run's state should belong to each run and be handed to each walk explicitly, so that tests stay isolated and the controller can be given a scripted walk.

Today the test helper `Traiter` zeroes the global `NbCopies`, `NbSupprimes` and `NbIdentiques`, calls `TraiterCouple`, and copies the globals into a `Bilan`. The engine's walk reads and writes the global `Abandon` at each check point through `SurAvancement`. Once the globals become a per-run state object that `TraiterCouple` takes by reference, this helper has to supply one. I have it build a fresh local state by default, which replaces the manual reset. It also takes an optional pointer, because some tests need to watch the counters or the flag from inside their callbacks while the walk is running. A reference-with-default would not work, and a pointer that falls back to a local is the simplest choice. I also record `Abandon` in the `Bilan`, so tests can assert that the walk ended because the user stopped it.

A test should check that two consecutive `Traiter` calls do not carry counts over from one to the next. Another should check that a callback holding the caller's state sees the counters grow during the walk. A third should check that setting the stop flag in `SurAvancement` comes back as `abandon` being true.